The tech-file build turns lengths and areas into database units in four places: the mfgGrid tech parameter, mfgGridResolution, minArea, and the length rules. Each place repeats the same conversion twice. It converts once at the unit asked for, and then again, in a lambda written at that spot, at the kit's own unit so a refusal can name the loading call that works. These copies can drift apart, for example by checking a different value or the wrong conversion. I want one shared way to do this, with no change to any message, line number or result.

Today `at_kit_unit` takes an error that has already been made, plus the dto, the requested `dbu_per_um`, and a callable `converts` that reports whether the value would convert at the kit's unit. Each caller first calls `length_to_dbu` or `area_to_dbu2` itself. On failure it moves the error out and passes in a lambda that calls the same function on the same value at `kit`. It then wraps the result with `at_line`. So the conversion function and the value each appear twice per call site, and nothing ties them together. The mfgGridResolution site even copies the value into a local only so its lambda can capture it.

The cause is that the helper knows about the error but not about the conversion that produced it. If the helper receives the conversion itself, a function taking a double and a `uint32_t` and returning `expected<T, IoError>`, along with the value, it can do both attempts and keep them consistent. I plan a template `convert_at` over `T` that takes a plain function pointer. Both `length_to_dbu` and `area_to_dbu2` have that shape, and `T` is deduced from the pointer's return type. I still need to confirm that neither function is overloaded or defaulted in a way that breaks deduction from a bare name. I prefer this to keeping the callable parameter, because a lambda argument would leave the duplication in place.

Inside the helper the order stays as it was. It converts at `dbu_per_um` and returns that result straight away on success. If the file's controls give no kit unit, if the kit unit equals the one asked for, or if the value also fails at the kit unit, it returns the original failure untouched. Only after that does it move the error out. If the error is a `TechFileInvalidRule`, it appends the viewTypeUnits note with `library::load_tech_file_call(*kit)`, then returns `unexpected` of it. Other error kinds pass through unchanged, as they do now. The second conversion still runs only after a failure, so a successful build does no extra work.

The line number is deliberately not part of the helper. Each caller attaches a different one: `line_of(dto.tech_param_lines, i)`, `dto.mfg_grid_resolution_line`, or the rule's `line`. Each call site therefore reduces to one conversion call and one early return that wraps the error with `at_line`. This keeps the note about the kit text ahead of the line prefix, exactly as before. The dto is taken by const reference, so nothing is moved out of it before the later code reads it. Passing `*dto.mfg_grid_resolution` by value removes the need for the local copy. The mismatch check between resolution and grid keeps using `*res` and `*grid` as it does now.

Nothing outside this file needs to change for this. The old helper's only callers are these four sites, so it can be replaced outright. I should still search for any other use before I drop the name.

The tests should pin down that behaviour is unchanged. An mfgGrid, mfgGridResolution, minArea and minWidth value that is refused at the requested unit but converts at the kit's unit should still produce the same message, with the viewTypeUnits suffix and the loading call, on the same line. A value refused at both units should get no suffix. When the kit unit equals the requested one, no suffix should appear. A file with no kit unit should give the plain error. Successful builds should yield the same grid and rule values as before.